Certificate digest hex strings are built in two places with duplicated code: the SHA-1 fingerprint shown for a certificate and the DANE digest match. Consolidate these into one shared routine so the hashing and hex-encoding behave identically and are maintained in one spot.

Today sha1Fingerprint calls X509_digest with EVP_sha1, returns an empty string on a null certificate or a failed digest, and otherwise hex-encodes byte by byte with SharedString::byteToHex. The DANE code does nearly the same thing by hand. Its selectedDer picks the DER of the whole certificate or of its public key based on the selector. digestMatch then runs EVP_Digest with SHA-256 or SHA-512 and hex-encodes the result the same way. I want one helper in tls/certificate_digest.h, certificateDigestHex(certificate, part, md), that takes a certificate part and a digest. Both call sites then reduce to one call each.

For the fingerprint I pass the whole-certificate part and EVP_sha1. The helper must keep returning an empty string for a null certificate or a digest failure. The DANE side casts selector to CertificatePart, so the enum values probably need to line up with kSelectorFullCertificate and the public-key selector. That still needs a look. digestMatch has to treat an empty hex result as no match, as it did when the DER was empty. Tests should pin down the known SHA-1 fingerprint of a fixture certificate, an empty result for null, and DANE matches for both selectors with both hash types.